The console prints text from boards and from stored records exactly as received. Control characters, escape sequences and invisible direction marks in that text reach the terminal, which then obeys them. It can move the cursor, garble the live lines or reorder what is shown. Such characters should appear as readable escapes instead.

Today `Console::show` and `Console::write` take the line and use it directly, for the live line and for output or the held lines. Anything the board sends, or any record loaded back, goes to the terminal raw. An ESC, a carriage return or a bidi override like U+202E is acted on, not displayed. I'll add a `visibleText` helper next to `readable` in the shared readable code, since `readable` already renders bytes for display. The helper escapes C0, DEL and C1 characters as \xNN and Other_Format characters above 0xFF as \uNNNN, both in uppercase hex.

I'm doing it inside `show` and `write`, not at every caller, so no path into the console is missed. It also lets the `m_live[port] == live` comparison work on the escaped form. The parameters become `text` in both the header and the source. Tabs get escaped too, which I accept. A test should check a string holding ESC, DEL, U+0085 and U+202E, and that ordinary text and non-Latin letters pass through unchanged.